Message boxes in the account-deletion confirmation take no owner, while the rest of the app is moving to a prompt call whose first argument is the owning window. This code should follow the same call, keep its messages unchanged, and show them with no owning window, since this helper has no form to hand.

ConfirmAndDelete checks delete rights, then shows four message boxes through prompt().msgBox: a refusal for a fixed account, a refusal text from DeleteRefusal, the Yes/No question with the second button as default, and the DbError description on failure. Each call passes only the text, the flags and the title. The prompt interface is changing so that the first argument is an owning widget. Forms such as the timesheet screen pass this. Helpers that are not widgets, like the invoice deletion routine, pass nullptr. This function takes a database and some strings and has no widget, so nullptr is the honest owner. Adding a parent parameter would mean changing every caller, which this task does not need.

The texts, flags, titles and the return values (false on refusal, on No or on error, true after DeleteAccount) stay as they are. Only the calls change. Any other callers of the old form of msgBox still need a look so they build against the new interface. A test should pin down that the Yes answer still deletes the account and that every other path returns false without deleting.